When the history-number server address is not set, the online update warning hardcodes its own "history numbers were not changed" wording. This should match the wording used for that same notice elsewhere, so users always see one consistent message and later wording changes happen in one place.

In Command21_Click, if s.strServer is empty, the code deletes the update object and shows a warning whose text is one literal. That literal embeds the "历史号码未作改动。" clause alongside the reason and the hint to fill in the address via the settings menu. That clause is a general statement about history state, and it probably appears in other places too, so copies can drift apart. I want the message built from three parts: the missing-server reason, a shared historyUnchanged() helper from history/HistoryChange.h, and the settings hint. I'm not replacing the whole message with a shared constant, because the surrounding text is specific to this dialog.

The file needs the new include. I still need to check that historyUnchanged() returns a QString ending with its own sentence punctuation, so the concatenation reads correctly with no gap or doubled "。". A test should check that the warning text with an empty server is still the exact concatenation, and that no update is started.